Manifest loading checks signatures against a process-wide key that has to be set beforehand and cleared afterwards, which tests must remember to do. Callers should pass the key themselves, the same key that signs launcher.json, so no hidden global state remains.

Right now `load_manifest` checks both copies of a manifest with `verify_with_builtin_key`. One is the cached copy, the other the copy fetched from the mirrors. That function reads a mutex-guarded static string filled by `set_builtin_public_key`. This is why `DetectionTest` sets the key in its constructor and clears it in its destructor, and why the update job fixture clears it in teardown. It is hidden coupling that depends on order. I will add a key-text parameter to `load_manifest` and call `verify_signature` with it directly. Then I can remove the setter, the getter and both `verify_with_builtin_key` overloads instead of keeping a global that nothing needs.

If the key is empty, nothing verifies. The cached copy is then skipped and the mirror copy fails with "manifest {id}: signature is invalid". Every caller of `load_manifest` needs a look so it passes the launcher.json key. The tests drop their set/reset calls and pass `key.public_key_text()`. The signature test should check two things: a key stored with CR LF still verifies, and an empty key rejects everything.